When a freed block becomes the head of an empty free list, it may be a block that was allocated but never written to the file. The free list can then point at bytes the file does not hold, so reading the list back later fails or returns garbage. Every free-list block should always be readable.

Today, when `FreeBlock` runs with `header.freeCount` at zero, it only reserves the block in the in-memory set and sets `header.freeListBlock` to it. Nothing is written to the block itself. A block handed out from the fresh area and returned before anything reached disk may lie past the file's end, or hold old content. When that list block is later loaded to read its index pointers, it can read bytes that are not there, or stale entries.

The fix is to make the block a proper list block at the moment it becomes one. I take `kFreeListSlot` for it with `LoadSlot(..., false)`, which I expect skips reading from disk, zero it across `blockSize`, and call `MarkModified` so it gets flushed. Doing the write here is cheaper than teaching every reader to cope with short or missing blocks. The `else` branch, which appends to an existing list block, already goes through a loaded slot. If `LoadSlot` fails, I return its error, and at that point the reservation has already happened. A test should allocate a block, free it without writing, reopen, and walk the free list without error.